Drawing documents with many rounded stars is slower than it should be. Each star recomputes the direction of every one of its points and tangents with sines and cosines, even though those directions depend only on the number of points. When a document has many stars with the same count, this repeated trigonometry is most of the cost of building each star path. Stars should be built faster in that common case. The resulting paths must stay exactly the same, including when stars of different counts are interleaved and for unusually large point counts.

Right now `cgPathForRoundedStarWithOuterRadius` walks the star's points from j = 1 to `points`. For each point it computes an angle, step * j + kHalfPi with step = 2π / points. It takes `unit(t)` for the radial direction and, when either handle is positive, `unit(t - kHalfPi)` for the tangent. The previous point's directions are carried forward, so each point costs one or two cosine/sine pairs. None of this depends on the radii or rounding, only on `points`. A document full of stars of the same count therefore does the same trigonometry over and over, and that is where most of a star's time goes.

I'll cache the radial and tangent directions per point count. The cache is thread-local, so concurrent drawing needs no locking. It holds one count at a time: if the count changes, it is recomputed. A map keyed by count would also work, but documents are usually dominated by one count, and a single entry keeps memory bounded and the logic trivial. I'll compute both tables up front, tangents included, even though a star with no rounding doesn't use them. That keeps the cache independent of the rounding values, so the next star of the same count can use it whatever its rounding.

The table has points + 1 entries, because the loop reads index `points` as the closing point back at the top. Very large counts shouldn't leave a huge vector held per thread forever. Above a limit (1024 kept points) I'll fill a local, throwaway table instead, which costs what the current code does. The exactness requirement matters. Each table entry must be computed by the same `unit(step * j + kHalfPi)` expression as now, so the points are bit-identical rather than approximately equal. That also rules out tricks like rotating a vector incrementally, which would drift. The early-return paths above the loop, such as the degenerate case that closes and returns, stay as they are. So does the handle arithmetic.

There is an aliasing risk. I bind a reference to either the thread-local or the fresh table, and recompute only when the stored count differs. The fresh table starts with count 0, so it is always filled. The kept one must never be overwritten by an oversized count, and the limit check guarantees that. `points` here is already the doubled count (2 × sides), so a 2000-sided star (4000 points) exceeds the limit.

The test should pin down the rounded-star paths for 5 and 3 sides, with rounding 0 and 0.5. Rebuilding them in alternation must give equal paths. Building a 2000-sided star in between must not disturb the next 5-sided star. For each star, check the element count is points + 2. At selected indices (first, second, halfway, last), the end point should equal exactly radius × (cos, sin) of the point's angle, using outer radius 10 for odd indices and inner radius 4 for even ones. Exact equality, not a tolerance, is what catches any change in how the directions are derived.